ASCII case folding is written out by hand in several places: upper-casing and case-insensitive comparison here, plus the same kind of loops in path resolution, session code and DBF field-name handling. These copies can drift apart. I want one shared implementation that every caller uses, with behaviour kept the same.

Right now `mx::ds::upper` copies the string and runs `std::toupper` over each byte, first casting it through `unsigned char`. `equalsNoCase` checks the lengths, then compares the bytes after upper-casing each one. The same loops appear elsewhere. The path code has its own `equalNoCase`, but that one folds with `tolower`. The session code and `DbfTable` also have their own upper-casing loops. I'll make these two functions thin forwards to `rt::upperCase` and `rt::equalsNoCase` in the shared ASCII header, so the ds API and its callers don't change. Turning the ds versions into the shared ones would instead push a namespace change onto every caller.

The lower-versus-upper folding only matters for non-ASCII bytes. I still need to check that the shared comparison gives the same result for bytes above 127 and for strings of different lengths. A test should cover mixed-case equality, strings of unequal length, an empty string, and that `upper` keeps the length and leaves non-letters unchanged.